Adding a partition whose name Windows cannot store as a file or folder, such as "con", "NUL.pdb", "COM1" or a name ending in a space or dot, does not reach the caller as a clear failure. The store refuses it, but that refusal is not passed back. Such names should be refused up front with a distinct status and a log line, so that libraries stay usable on every system.

Today AddPartition checks that the session is open, builds the path with BuildPartitionPath, and hands the name to the store's KelmSchemePartition. The store turns down a reserved or malformed file name, but AddPartition does not pass that refusal on, so the caller gets no usable status and the log shows nothing. I could try to carry the store's result through the scheme rewrite. But cell and part-number imports need the same check on text names, so one shared helper in ItemNameRules, RefuseUnstorableName, serves all three. It asks store::UnstorableNameReason with NameUse::FileName for partitions, logs "Refusing Partition Name (…): reason." and returns KELM_E_UNSAFE_PATH. I call it straight after RETURN_IF_NOT_OPEN, before any path is built, so nothing reaches the store.

DeletePartition gets the same guard right after its open check. New names are judged, and so is any name given to DeletePartition. Names already in a library are not checked on opening, so older libraries still open. The test should pin that "con", "NUL.pdb", "COM1", "Spare." and "Spare " each give KELM_E_UNSAFE_PATH. It should find the exact log lines for "con" and "Spare." under the AddPartition tag. It should also check that no partition containing "Spare" exists afterwards and that the partition count stays at 3.